When the host process starts a child program while the HTTP server is listening or holding connections, the child inherits the listening and connection sockets. It then keeps the port bound, so a later listener on that port fails even after the server has closed. A running server's sockets must not leak into child processes.

Today ServerLoop opens its acceptor through asio's acceptor.open and accepts with async_accept. Both create descriptors without close-on-exec, so any fork and exec by the host, from any thread, copies the listening socket and every accepted connection into the child. Setting FD_CLOEXEC after the fact leaves a window in which another thread can fork. So I create the listening socket myself with socket(SOCK_CLOEXEC | SOCK_NONBLOCK), hand it to the acceptor with assign, and close it if assign fails. Instead of async_accept I use async_wait(wait_read) and then accept4 with SOCK_CLOEXEC, assigning the fd to a tcp::socket. Because the wait can fire with nothing left to take, would_block, try_again and connection_aborted must re-arm Accept rather than count as errors. Other descriptors the process opens, such as the version file read through ifstream, probably need the same care, for example fopen with "re".

The test snapshots what a spawned /bin/sh sees in /proc/$$/fd above descriptor 2. It does this before listen and again after a request leaves a kept connection open, and expects nothing new. It then closes the server and checks that a fresh HttpServer can listen on the same port.